The attachment window's examine test repeats work that belongs to the examine logic's own tests. It walks through xdg-open exit statuses 3 and 4 and checks the reason text shown for each. That mapping from status to reason is already the examine logic's job to pin down. In the form test it only adds runs and counts to keep in step whenever the mapping changes. The form test should show just one refusal: a single exit status, with its file, xdg-open's words and the status in the detail. The per-status reasons should be left to the lower-level test.

Today the test builds a small table of refusals, each with an exit status, what xdg-open printed and the expected reason. It loops over them, answering through the fake desktop, examining row 1 and checking both the message text and the detail. The entries are status 3 ("No association for file extension") and status 4 ("Incomplete or invalid file association"). After the loop it removes xdg-open with `desktop.Without()` and expects four messages in total. Later it expects `desktop.Opened()` to hold three entries.

What the form itself owns is narrower than this. It passes the file to the desktop, waits for the hand-over and shows whatever the examine logic reports: the reason line, the file path, xdg-open's output and the "xdg-open ended with status N." line. Which reason goes with which status is a property of the examine logic, and its test should own it. Two statuses here prove nothing more about the form than one does, and the table couples the UI test to the mapping. I'll keep a single refusal inline, status 3 with its no-method message, and add a comment that the per-status reasons belong to the examine logic's test.

Dropping the second refusal shifts the counts. The prompter then ends with three messages after the missing-xdg-open case instead of four, so that `QTRY_COMPARE` goes to 3. Each examine attempt is probably recorded by the fake desktop whether or not it succeeds. With one attempt fewer, the later `desktop.Opened().size()` check drops from 3 to 2. I should confirm how `Opened` records refused attempts before settling on that number.

The test should still pin down the things that are the form's concern. The first open succeeds and goes to the right file. A refusal produces the full detail, with path, xdg-open's words and exit status on separate lines. A missing xdg-open still reports "No association for file extension" with a detail starting "xdg-open could not be started: ". The later "File not found" and "Access denied" messages keep their order.